When the data folder cannot be written by the current user, for example a read-only copy or a folder on read-only media, the program either fails with a vague open error or wrongly claims that another program holds the folder (message 60007). The user then can't even look at the data. A folder that cannot be written should be reported as exactly that, with the system's reason. Outside demo mode, the program should still open it for viewing only, so that reports, preview and PDF keep working. The command-line demo tool should report the same precise reason.

Today DataFolderLock::Acquire opens the lock file with O_CREAT and then takes a non-blocking flock. On any failure it returns an IoError whose text carries the path and either the strerror text or, when the folder is held, the holder's pid. Callers throw that detail away, and RefusalMessage always formats 60007 with HolderPid, so every refusal reads as "held by another program". That covers a failed open caused by EACCES, EROFS or EPERM. There is a quieter case too. If a lock file is already present and still writable while the folder itself has become read-only, open and flock both succeed, and we would go on to write saves in a folder we cannot write. That is why I add an explicit faccessat on the folder with W_OK and AT_EACCESS after the lock is taken, so the check uses effective ids.

Callers need to tell apart "held", "not writable" and "anything else". I add an optional out-parameter to Acquire carrying an enum, with a nullptr default. That keeps existing callers, such as the test that checks a second writer is refused, compiling unchanged. I prefer it to reshaping the Result error type, which other code probably depends on. When the folder is not writable, the IoError carries just the folder and the strerror text, so it can be passed to RefusalMessage as the reason for message 60070. The held case keeps 60007 with the holder pid. RefusalMessage gets defaulted arguments for the same compatibility reason.

CMvApp::TakeFolder must then refuse only when the folder is held, fails in some other way, or cannot be written in demo mode. A not-writable folder opens read-only, shown through an information box plus 60072, m_readOnly, doc->SetReadOnly and frame->MarkReadOnly. Demo mode still refuses, because it must write. The CLI passes why and the reason through. The test should make the folder read-only and drop root to nobody in a forked child. It should then check that startup succeeds with one message and that no files are created in the folder.